The quick-checkout chooser ("快速结账") passes the chosen occupied table on to checkout through a public std::function member that the main window assigns. This is unlike ordinary Qt wiring: nothing checks the connection, and a forgotten assignment does nothing without any warning. The chooser should announce the choice the way the other forms are being moved to, so the console can connect it.

Right now TFkuaisu_jiezhang holds a public `checkout` callback. In choose() it calls accept() and then, if `checkout` is set, calls it with the table number and main tag. Tmain fills that member with a lambda that runs runCheckout. Tkaidan, Txiaofei, TFgenggai_zhuangtai and TFkuaisu_xuantai are all dropping their std::function hooks for signals in the same pass. So I'm making this a `checkoutChosen(tableNo, mainTag)` signal, emitted after accept() so the chooser has already closed, as the header comment says. That also lets me drop the <functional> include.

I could keep the callback and only hide it behind a setter, but a signal lines up with the other forms and lets Tmain connect it straight to openCheckoutWindow, which Txiaofei's checkoutWanted also goes to. When nothing is connected, the emit simply does nothing, the same as the old null check. A test should catch the signal with QSignalSpy and check that it fires once with the right table number and main tag after the dialog has been accepted, and that it does not fire when choose() returns early.